Right-to-left lines that mix in numbers, punctuation and Latin words, as translated messages do ("%s", "(EULA)", "3.5", "'apt install'", a comma or colon after a word), still lose words when the PDFs are read back. pdftotext puts spaces, brackets and commas on the wrong side of the pieces, and mutool splits some words in two. Persian words joined by a zero width non-joiner can also fall apart. Every word of such lines, in Hebrew, Arabic and Persian and in both Times and Courier, should be found by both extractors. Unspool must still return the source text exactly.

Today a right-to-left line gets help only from turnCodePlace. When a glyph meets a run of left-to-right letters inside a word, that function moves the glyph's code to a new place and gives it no advance, so MuPDF, which measures each code from where the previous one left the pen, does not open a new line in the middle of "%s" or "(EULA)". The fix is tuned to MuPDF; for poppler it only leaves a right-to-left letter where it stands. Poppler orders characters by where they stand and then reads the line from the right. It reverses any stretch that holds no Latin letter or number and keeps the rest as drawn. So a comma or space that follows a piece in reading order, drawn to its left, comes out before the piece ("עוד ,נדרש", " %s"). That is probably why the mixed Hebrew and Arabic documents in this test carry false in their first flag: the check they fail is excused.

Moving codes further cannot satisfy both readers, because poppler cares where a character stands and MuPDF cares about code order and the pen. What both respect is a direction mark. An invisible U+200F, drawn at the left edge of a left-to-right piece with no width, is the right-to-left letter that ends poppler's reversed stretch, and it turns MuPDF's reading back before the piece. A piece that ends in a neutral of its own, like the bracket in "s (EULA)", needs a U+200E at its right edge instead, because poppler's kept stretch must start at a Latin letter or number. So I am replacing turnCodePlace with directionMarks. It returns, for each mark, the glyph it goes before, its x and its character. drawnCodes writes each mark through showGlyph, in the face of the neighbouring glyph. These marks are not source text, so the writer has to keep them out of what Unspool reads. The test's exact comparison of source.txt guards that.

Pieces are found two ways. In a right-to-left paragraph, a piece is a run of clusters, in reading order, each drawn to the right of the one before, that holds a Latin letter or number. A run of one covers a lone sign among right-to-left letters. In a left-to-right paragraph the pieces lie inside its right-to-left runs, and the bidirectional levels decide them: even levels of 2 or more, and number signs left right to left. Clusters matter because a mark or other textless glyph must stay with the glyph that carries the text.

There is one more edge case. A zero width non-joiner draws nothing, and it starts exactly where the letter before it starts. Poppler may place it on either side of that letter, and the word breaks. In a right-to-left line I will place such a glyph, one with glyph 0 and advance 0, one unit before the pen instead.

The test then has to change as well. The two mixed documents now expect true. A new document puts a kasra (U+0650) on a bracket that probably comes from another face, so a mark is drawn in a face other than the piece's. Persian words with U+200C check the non-joiner placement. Hand-picked lines are not enough, so I am adding a generator, mixedRightToLeftLines. With a fixed linear congruential seed it writes ten lines of five words each. The first word is always right-to-left, so each line is a right-to-left paragraph. Later words are, one time in three, one of "%s", "0x%x", "10%", "gdk-pixbuf" and similar. Any word may get a trailing comma, colon, full stop, exclamation mark or bracket, and letter words may open a bracket.

The generated lines run over Hebrew and Arabic letter ranges, in Times-Roman and Courier, since the widths differ and MuPDF's gap threshold depends on them. Each case checks that qpdf finds nothing, that Unspool returns the text exactly with CRLF line ends, and that pdftotext and mutool each find every word when they are installed. The case is skipped only when neither program is present. The std::tuple list needs <tuple>.